When "Add from Audio CD" opens, every drive is asked about its disc on the main thread, so the window freezes for seconds while a disc spins up. When a drive cannot answer, that looks the same as a drive with no audio tracks. The window should stay responsive, and a drive that cannot answer should be told apart from one whose disc simply holds no audio.

Today audioTracksOfDisc returns a plain vector of tracks. The vector is empty when GDT_GetBSDPath or GDT_GetDiscInfo fails, when the node is blank, when info is null, and also when the disc has no audio tracks. ALaddAudioCDTracks calls it for every drive, synchronously, to decide which drives belong in the sheet. A drive spinning up can hold the main thread for seconds, and a caller cannot tell "no disc" or "drive error" from "a disc without audio". I want the function to return a DiscTracks that carries an EngineStatus next to the tracks. A blank node becomes kErrNoDrive and a null info becomes kErrNotSupported, so an empty list with kNoErr only ever means no audio. I prefer this to an optional or an out-parameter because the caller, now running the query on a worker, gets one value per drive to ship back.

The header comment should say the function must not run on the main thread. The window controller has to show the sheet first, query the drives on burnExecutor, and drop stale answers using an asking counter. A test should hook the emulated drive and assert that no command arrives on the main thread.